The shared test support header for the settings tests is falling out of step with the profile rework. It carries a one-setting write helper and a failure collector built around the old profile interface. The settings file is now read and changed as whole operations over a file system, so callers now build their own edits and these helpers no longer earn their place. I want the header to stop depending on the profile interface at all and to keep only what the filesystem-permission tests still use. Running a check as an ordinary user should become simpler: the child body just reports what went wrong, with nothing reported when all is well.

Today the header includes the profile interface only for `Write`, which wraps one `Setting` and calls `profile.Change`. `ScratchFolder` exposes `root()` alongside `Path`. `RunAsOrdinaryUser` forks. In the child it creates a `ChildChecks` and, if the process is root, clears its supplementary groups, then sets the gid, then the uid, each to 65534. It records "could not give up root" if any of those calls fails; otherwise it passes the checks object to the body. It then writes the collected failures down a pipe and exits 0 only when the report is empty and the write was complete.

With the profile moving to `Read` and `Edit` over a `FileSystem`, tests now shape their edits themselves, and `Write` is probably unused. The same probably holds for `root()`, which I still need to grep to confirm. Dropping them lets me remove the `string_view` include and the profile include, so the scratch-folder and fork helpers stand apart from the settings code. `ChildChecks` is a small accumulator that only ever produced a string. Letting the body return that string directly is simpler than keeping a class whose only job is appending lines. Bodies can still build multi-line reports themselves if they want to.

The privilege drop keeps its order, groups first, because group root could still grant writes. It keeps its short-circuit, so a later step is skipped once one fails. It keeps its fallback text. A non-root process still runs the body unchanged. The exit status still needs both an empty report and a complete write. Every caller of `RunAsOrdinaryUser` must switch from a callback taking checks to one returning a string. Tests should pin down three things: an empty return gives an empty result; a non-empty report comes back across the pipe intact; and when run as root, the body cannot write into a folder that only root owns.